The EXPECT_EQ at the end of the warnings test that checks each subject is warned about only once is not laid out the way the project's formatter wants. Its wrapped lines run past the column limit. Reformat the assertion so formatting checks pass, without changing what the test asserts.

The test EachSubjectIsWarnedAboutOnceWhateverTheText sends warnings through sim::warnOnce, then clears the sink and calls sim::forgetWarnings. It compares the collected lines against a two-element vector of "tl500-sim: warning: ..." strings. Right now the vector literal starts on the same line as EXPECT_EQ(lines, and the second string is aligned under the first. That pushes both lines past the width the formatter probably enforces, so a formatting check probably flags this file.

I'm not going to shorten or split the message strings. They must match the warning text exactly, and the test is about that text. Instead I'll break after lines, and put the parenthesised vector on its own continuation line, so the strings line up at a shallower indent. The expected strings, their order and the assertion stay exactly the same, so the test's behaviour doesn't change. Nothing else needs to change, and no new test is needed.